The increment-mode handling for integer loads (pre-/post-increment and decrement, modes 1–4) is written out twice: once in `load_int` and again inside the fast interpreter's load path. The two copies can drift apart. I want one shared definition that both paths use, with behaviour unchanged.

`load_int` today takes a copy of `held`. Mode 1 adds one with `wrap_add` and returns the new value. Mode 2 subtracts one with `wrap_sub` and returns the new value. Modes 3 and 4 change `held` but return the old copy. Any other mode leaves `held` alone. After that, it applies the unary operator to the value taken. The fast path in `run_fast` has the same switch in its `load` handler. Two copies are a maintenance risk, because a fix to one may never reach the other. I will move the switch into an inline helper next to `wrap_add` and `wrap_sub`, so both sides can reach it. Each caller then reduces to one call that returns the taken value. I am not folding the unary handling into the helper, because the fast path bails out early on flags it does not handle.

Behaviour has to stay exactly the same, including the wrap-around at INT32_MAX and INT32_MIN. Tests should pin all five cases. For each of modes 0 through 4, check both the returned value and the stored value, and include the overflow edges. The slow path and the fast path should give identical results.